The page codec's test suite covers one connection at a time and two connections on one file, but nothing shows how the codec behaves when several threads each have their own encrypted database open. Apps open databases from worker threads, so a shared work buffer or cipher state would silently corrupt pages. Add coverage showing that connections on different threads, with different keys, keep each file's pages intact under concurrent updates.

Today the TestPageCodec slots exercise in-memory databases, keying by database name, a reader and a writer on one file, and refusal of WAL. All of it runs on the test thread. The codec's design is that every file gets its own work buffer and cipher. If some state were accidentally shared, for example a static scratch page or a cipher context reused across files, single-threaded tests would never show it. So the contract that matters to multithreaded callers is not pinned down.

I want a test that starts four std::threads. Each opens its own file and alternates between kPresetKey and an "rc4:thread key" so that two cipher setups run side by side. Each thread fills the table with kFill, then runs twenty rounds that append a dot to the names where id % 10 = 3, with a quick_check after every round. Then it reopens the file read-only and checks two things: row 13's name carries exactly twenty dots after the marker, and integrity_check returns "ok". That read-back through a fresh read-only handle matters, because it shows that what reached disk decrypts correctly, not just what sits in the page cache.

QTest macros are not meant to be called from worker threads. So each thread only adds its boolean result to a std::atomic counter, and after joining all threads the main thread compares the counter with the thread count. If openDb fails, the lambda returns early and that thread counts as a failure. The file needs atomic, thread and vector includes. Apart from declaring the new slot, no other part of the file changes.